When Mealvane opens a recipe book it cannot write to, or one that is damaged, the user is not told why. The user should get a plain message explaining why the book was opened read-only. For a damaged book, the program should also offer to save whatever can still be read into a new file, so recipes are not lost.

Today the Mealvane class constructs the main window and the data module from the startup options. Once it is built, it keeps nothing about the data file's path or the services, so nothing after startup can tell the user anything about the book. The data module will probably report a health state: Sound, ReadOnly or Damaged, plus a message. I'll keep the AppServices and the data file path as members, and add a method, tellAboutTheBook. If the message is empty it stays quiet. If the book is not Damaged it shows the message as information. If it is Damaged it shows the message as an error and then offers salvage.

I'm making salvage a free function that takes services and a path, rather than a member. That way it can be used without a constructed program. It asks for confirmation first. It then suggests a dated name beside the damaged file, using the injected clock so tests stay deterministic. A cancelled save dialog does nothing. A DbError from the salvage becomes an error box instead of propagating. Tests should check three things: a damaged or unwritable book is never changed on disk, some message is always shown, and declining the salvage writes nothing.